The helper that opens the non-native open/save file dialog is harder to read than it needs to be. It builds the dialog on the heap inside an immediately-invoked lambda just to limit how long screen-reader announcements are muted. I want the same behaviour in plainer code. Announcements stay quiet while the hidden dialog is configured and resume before it is shown. Cancelling or selecting nothing still returns an empty string.

Today `chooseFile` runs a lambda that creates a `QuietPanelChange` guard and builds a `QFileDialog` with `std::make_unique`. It sets the non-native option, the accept mode and the matching file mode, then returns the pointer. The guard dies when the lambda returns, so the quiet window covers only construction and setup, not `ModalSeam::exec`. That scoping is correct, but it costs a heap allocation and a lambda, and the reason for both is easy to miss. The dialog also has a parent window, so ownership is split between the `unique_ptr` and Qt's parent.

I'll put the dialog on the stack and hold the guard in a `std::optional` built with `std::in_place`. I reset it explicitly once setup is done and before `exec`. That keeps the same quiet window while the end of it stays visible in straight-line code. A nested block can't do this, because the dialog has to outlive the guard. If construction throws, the optional still tears the guard down. The `<memory>` include goes and `<optional>` comes in. A test should check three things: announcements are suppressed while the dialog is built, they are not suppressed while it runs modally, and a rejected dialog or an empty selection yields an empty `QString`.